The CLI's tests only exercise Ogg files (.ogg, .opus and .oga), but the tool is now meant to handle FLAC files as well. The tests need to match. When a file of the wrong kind is rejected, the expected message should name .flac among the accepted kinds. The --show tests should also cover a FLAC file. Its text output should list the vendor, the comments and one line per embedded picture. Its JSON output should carry a "pictures" array. Without these checks, someone could break FLAC support for read-only inspection and no test would fail.

The CLI test file expects the refusal text "not an .ogg, .opus or .oga file" for notes.txt. With FLAC accepted, that message has to name .flac too. The expected substring becomes "not an .ogg, .opus, .oga or .flac file". It is probably worth checking the message table so the test agrees with the real wording and does not just pass against an old copy.

The --show test currently checks an Ogg file and an Opus file, and each prints the path, the vendor and the comment lines. I want to add a FLAC case built from the fixture shape "flac-picture-first", with the fixture vendor taken from EncodedFlac(). The interesting thing about that shape is that a picture block comes before the comment block. So the test should show that the output keeps the comments first and lists pictures after them: "picture: type 3, image/png, 300 bytes". That uses the type, MIME type and size, but never the image bytes. The JSON form should add a "pictures" array of objects with type, mime and size, placed after "comments". I compare the whole output strings rather than search for substrings, because key order and the trailing newline matter to anyone parsing the output.

The test needs tools/flac_fixtures.h for MakeFlacShape and EncodedFlac. I build the expected path and vendor with JsonString so that escaping matches the real output. A few things are left open. This test does not confirm that --show leaves the FLAC file untouched, as the Ogg cases do. The Opus JSON may or may not carry an empty "pictures" array; I only pin the FLAC one. Undo, the Windows batch path and rewriting a header back are covered by their own tests elsewhere.